The debris render is slow, above all under a software rasteriser. Today every pixel of the viewport runs the full render program, even on screen tiles that no piece can reach. Each shape's program also carries flutter, grid-snapping and object lighting code whether or not the material uses it. The tile test itself is coarse. I want pieces drawn only over the tiles they can actually touch, and the plain effect shown everywhere else. Turning tile culling off must still give a reference picture that the fast path matches pixel for pixel.

Right now `Render` runs an optional `tiles_` pass, then one `render_[shape]` draw over the whole viewport with a screen quad. The tiles pass gets only aspect, lastDt, mStretch, mExpand, mFlutA, outSize and tileSize, so its reach estimate per piece ignores flutter frequency, life, quantisation and twinkle. The render program is picked per shape (nine of them), and every material feature is a runtime uniform: mTwinkle, mQuant, mFlutW, mShape and the rest. So even with good tile lists, each pixel pays for the fragment shader, for a lookup, and for code paths the material never takes. The header note on quad size gives the software-rasteriser cost as the thing to beat.

I'll split the work. A new bounds pass writes each piece's extent into a `kPieces` x 4 RGBA32F texture, `bounds_`. It is written whole on every render before anything reads it, so it needs no clearing. The tiles pass then reads that instead of recomputing reach from a few uniforms. For drawing I'll drop the full-screen quad and use a vertex shader that generates one quad per block of `kQuadTiles` tiles a side from an empty vertex array. There are 6 * quadsAcross * quadsUp vertices. A copy program draws the effect over the blocks no piece touches, and the render draws the others. I keep quads at four tiles a side rather than one. The header reasons that a software rasteriser pays more for many small quads than for a few idle pixels.

Render programs become per material row, compiled with `SwitchesOf(row)` so unused flutter, snap or lighting code is left out. A second array, `reference_`, builds each row with every switch on. `RenderFor` picks between them on `tileCulling_`. Off means the reference: full loop, reach test only, no tile lists. That is the picture the fast path must equal. `RenderProgram()` follows the same choice, and `lastShape_` becomes `lastRow_`.

To keep this manageable, every program binds the effect on unit 0 and state on units 1 to 4, even if it reads fewer. Atlas, bounds and tile lists follow after those. The atlas draw's texture list changes to match, with prevAtlas moved last. The bounds and render programs declare the reach uniforms first and in the same order. Then one `SetReachUniforms` serves both, and the enums start `kBoundsShape` and `kPtime` at `kReachUniforms`. I no longer check `tiles_.IsReady()` separately, since `BuildPrograms` builds or releases all passes together. `fullLoop` now hinges only on culling and valid tile lists. The vertex shaders need the viewport origin, because the viewport may not start at zero. They also need outSize for the partial blocks at the right and top edges. `ReleasePrograms` and `ReleaseTextures` must also free the bounds program, the copy program, the reference array, `bounds_` and `tileQuads_`.

Open edge cases: when fullLoop holds, the copy still draws with lists set to 0. Its vertex shader probably has to emit nothing there, so that it doesn't overpaint the render. I need to confirm that in the shader source. A material whose shape is a drop or glows should come out unlit, per `SwitchesOf`. Its reference, with lighting on, must still agree, so that material's own test has to make the lit code a no-op.

Tests: the glslang check should validate all five pass sources, every shape with all switches on, every row's own program, and both vertex shaders as `.vert`. Beyond that, a render with culling on and off over the same state should compare equal pixel for pixel, across several materials and a non-zero viewport origin.